The form window is currently both a Qt widget and the Form that click handlers draw on. Drawing, the current position, frame pacing and presenting all sit inside the widget class. That class has grown hard to follow, and the drawing behaviour can't be reasoned about or exercised apart from window plumbing like exposes, close deferral and click queuing.

The drawing side should become its own object that the window owns and exposes. Handlers and tests would reach it through the window, and visible behaviour would stay the same. Tests should also stop hard-coding the window's pixel size and instead derive it from the stored settings.

Today FormWindow inherits from both QWidget and Form. The Form side covers ScaleWidth/ScaleHeight from the widget's width and height, Point and Circle on the DrawingSurface after fitSurface(), Print, and Text1/Text2 returning the TextBox members directly. It also holds currentX_/currentY_ and implements present(), which paces itself through nextFrame_ and frameInterval(). Alongside that it carries pendingRect(), surfaceImage() and repaintDrawn(). The window-side logic sits in the same class: expose restoration, close deferral, clicks counted during a run, and runHandler. The click handler takes a Form&, and the widget itself is that Form.

My plan is to move the Form implementation into its own class, SurfaceForm. It takes references to the window (for its size and repaints), the DrawingSurface and two TextFields. The current position, the frame clock, Circle's ellipseRadii helper and the Radii struct all move with it. The text fields are no longer the TextBox widgets themselves but LineEditField adapters wrapping them, so FormWindow gains field1_ and field2_ members. It keeps text1_ and text2_ as the real widgets for tab order and focus. FormWindow then drops the Form base and exposes form() returning SurfaceForm&. repaintDrawn becomes SurfaceForm::presentAll(), and surfaceImage becomes image(). The doc comments divide the same way: presenting now belongs to SurfaceForm, while FormWindow's comment keeps only the note that drawings are not kept across repaints and that a run holds the window. CurrentX/CurrentY become lower-case currentX/currentY.

I could have kept FormWindow as the Form and moved only helpers out, or made SurfaceForm a base class. Composition is cleaner: the handler only needs a Form&, and the window still owns every piece. Since the window's source no longer includes QScreen or cmath, the source gets lighter, though the header still reaches form.h and chrono through surface_form.h.

Member order matters here. SurfaceForm holds references to surface_, field1_ and field2_, and field1_/field2_ wrap text1_/text2_. So they must be declared in the order surface_, text1_, text2_, field1_, field2_, form_, and the constructor's initializer list must follow that order. The window's fitSurface stays for the paint and resize paths. SurfaceForm gets its own fitSurface for Point, Circle and Print, and both need to agree on sizing; that is worth checking. ScaleWidth/ScaleHeight still report the window's own pixels, which SurfaceForm reads through window_.

Some helpers need to be public. The surfaceStyle helper in the anonymous namespace becomes drawingStyle(settings), declared in the header, so SurfaceForm tests or other setup can build a surface the same way. I'm also adding clientSize(settings) so the constructor's resize and the tests share one conversion from stored settings to pixels. handleClick replaces runClick, and that call site in the source needs updating along with every place that used present or repaintDrawn.

The tests move from window_->Point, Circle, surfaceImage and CurrentX to window_->form().… calls. The hard-coded 1016×741 turns into clientSize(kDorvanelWindow), both in the size check and in the resize-to-drop-drawings step. They should still pin down that ScaleWidth/ScaleHeight match the stored size, that Point returns kOutside off the surface, that Circle's radii follow the aspect and set the current position, and that outlines are not antialiased. A test should also confirm that a click still gives the handler the window's form, so what it draws reaches the screen.